After a node is dragged out of the catalog tree, the next click on the tree is not taken as a normal click, because the view never learns that its press ended in a drag. Tree drags should start the way the view itself starts drags, so clicking after a drag behaves as usual.

Today the disk drag-drop helper filters the tree's and the list's viewports and watches the press and the move itself, building a QDrag by hand. The view never sees the drag begin. A QDrag's loop takes the release, so the press the view recorded never ends, and the next click is misread. The fix is to let QTreeView start the drag itself, through setDragEnabled and a startDrag override. Qt's own path ends the press correctly, checks the system drag distance, and only starts on an item whose flags allow dragging. THETreeView gets a plain handler that it calls from startDrag, and turns drag-enabled on only while a handler is set. The list view gets the same treatment, so the helper's press-watching code can go.

The drag still needs a node that allows it. I need to check that the catalog tree model returns ItemIsDragEnabled for the nodes that may be dragged, since otherwise nothing starts. The handler runs the drag of the selected node, so the press must select the node first, and the default press handling probably does that. A test should pin three things. A left press on a draggable node followed by a move past the drag distance calls the handler. A shorter move does not. After a drag, a single click selects or edits as a normal click would.